When the updater stops copying because another program replaced its lock, the tool currently tells the user that another process held the lock. That message is wrong and misleading. The user should get a message that says the lock was replaced mid-copy and that points to the log, which lists the files that were restored.

Today, when Upgrader::run sees copy.stopped() after the lock's stillHeld check fails, it leaves a notice tagged GiveUp::LockHeld. The tool then shows the "held the updater's lock" paragraph. That paragraph describes waiting on someone else's lock, not losing our own during a copy. The cause is that there is only one word for both cases. I'll add a distinct GiveUp value, LockLost, and not reword LockHeld, because LockHeld is still correct when another process kept the lock past the wait. In this file giveUpWord needs a "lock-lost" case. giveUpsIn must also include LockLost in the list it scans for, or a notice containing that line would be silently ignored.

Elsewhere, the enum needs the new value. reasonText needs English and Chinese text that names the lock path and the log. tellIfAny's loop must cover LockLost too, and run() must send it. The existing test should now expect "replaced its lock" rather than "held the updater's lock".